When the command-line tool is bound to a host address that is a secondary address on an adapter, it refuses with "no netmask known". Every address the host owns should be usable for binding. Each should get its own netmask, so multi-homed machines with aliased addresses work.

ChooseCliHost picks the bind address, or the first host address if none is given. It then looks that address up in net.Adapters(). Adapters() returns only each adapter's first IPv4 address, so an alias that HostAddresses() reports matches nothing. The user gets a "no netmask known" error, even though the address is listed as a valid choice in the same message. The cause is the data source, not the comparison. I am adding a Subnets() call to NetInterfaces that returns every up IPv4 address with its own netmask. The fake gets a settable subnets list. I am not widening Adapters(), because other code probably depends on its one-address-per-adapter meaning.

I also reorder the checks. The "not a host address" check comes first and returns early. Only then do I look the address up in Subnets(). If no entry matches, or Subnets() is nullopt, the error becomes a plain "no netmask known for %1". Tests should cover binding to a second address on an adapter and getting its netmask. They should also cover an address that is not the host's, which gets the host-address error, and the case where Subnets() is nullopt or has no entry for the address.